When one of the commands that makes a new inventory file (Backup, Save As, New, Reset Sales) asks for a file name, the user can pick the open inventory's own name followed by "-journal" or "-wal". That name is accepted today. The database engine treats such a file as the open inventory's journal or log: at the next open it could replay the new file into the inventory, or delete it. Every such command should refuse that name, say which file it would be taken for, and ask again. Cancelling should leave the folder and the inventory unchanged.

The existing test for names that sit beside an earlier file's journal or log keeps its own list of commands in a local `Command` struct. Each entry has a name, a lambda that triggers the command, and the messages the command shows after the second dialog is cancelled. Only Reset Sales shows such a message: "You must take a backup before resetting Sales. No changes made." The new case needs the same four commands and the same after-cancel message. I will move the struct and the list into the fixture as `NewFileCommand` and `NewFileCommands()`, and both tests will loop over it. That way a fifth command added later is covered by both checks. Copying the list into the new test would let the two drift apart.

The gap in behaviour is a different one from the leftover case. That check looks at files that already exist beside the chosen name. Here nothing needs to exist on disk. The chosen path is simply the open inventory's path plus "-journal" or "-wal", which the engine claims for itself. The refusal probably belongs next to the leftover check in whatever shared name validation the four commands go through. I still need to confirm they really share one. Reset Sales reaches the save dialog through its backup step, so it has to get the refusal too. The message names the open file and the kind: "shop.tov02a-journal would be taken for the journal of shop.tov02a - You must choose a different name.", with "log" for "-wal".

I will test "-wal" even though the inventory runs in rollback mode, where a log is not a separate file. The engine may still look for a "-wal" beside the file when it opens. A file the user saved under that name could then be played into the inventory or removed. Refusing both endings costs the user nothing and avoids reasoning about which journal mode is active when the inventory is next opened. The comparison should probably be on the resolved path, not on the text typed in the dialog. Otherwise a relative path or a different spelling of the same folder would get through. I should check how the existing leftover check normalises paths.

For each command and each ending, the test clears the recorded messages and dialog requests. It answers the first dialog with the inventory path plus the ending, then answers the second with nothing, meaning cancel. It expects exactly two dialog requests, which shows the dialog was shown again. It filters the messages on " - You must choose" and expects exactly the one refusal text. It then checks the command's after-cancel message when the command has one. Last, it checks that the folder entries match a snapshot taken before the loop, that `InventoryPath` is still the path that was open, and that the Sales Orders rows are unchanged.

Taking the folder snapshot once before the loop also pins that no earlier iteration left anything behind. A partly written backup or a stray journal from one command would show up as a failure in the next. The sales check matters most for Reset Sales, which must not clear anything once its backup is cancelled.

The old test's body stays as it is apart from iterating over the fixture list. It still needs its own per-iteration entries snapshot, because it creates leftover files on purpose.